Several plain data structs in the app layer use PascalCase field names, such as the data job's quick-erase, building-image and image-path flags, the disc-space family rows, and the action and menu specs. This clashes with the snake_case style used for other members. The data progress source also keeps its erase start time as a public member so that tests can set it. The members should follow one naming convention, and that timestamp should stop being part of the class's public surface. Progress display, erase estimates and tray hints must behave exactly as they do today.

Today `TDataProgressSource` sets a public `EraseStart` to the current date-time in its constructor. `TickErase` measures the seconds since then, wraps them at 86400 through a `QTime`, and passes them to `EraseProgress` along with the current write speed, the media type and the job's quick-erase flag. `TickWrite` shows the image path as the current name when one is set, and the writing file's name otherwise. It pins the drive buffer at 100/100 while an image is being built. It picks the tray hint from the path and the build flag. All of this reads `TDataJob` fields named `QuickErase`, `BuildingImage` and `ImageBurnPath`.

The problem is consistency and encapsulation, not behaviour. The private members already carry a trailing underscore (`burner_`, `job_`, `last_status_`), yet the struct fields and `EraseStart` use PascalCase. `EraseStart` is public only because of a comment saying tests start the erase clock where they need it. I'll make the job fields `quick_erase`, `building_image` and `image_burn_path`, and turn the timestamp into a private `erase_start_` with a comment saying the erase gauge is an estimate from the elapsed time.

I considered leaving the timestamp public and only renaming it, but that keeps a test hook in the class's interface. Hiding it means any test that assigned `EraseStart` directly has to change. It can probably work from the construction time instead, but I still need to look at how those tests use it. Declaration order matters here. I'll put `erase_start_` before `burner_` and `job_` in the private section so the initializer list order matches and no reorder warning appears.

The rename ripples outward. `TWindowJobHost::ShowProgress` fills the job fields and needs the new names. In the same pass I'll bring `TFamilyRow` in the disc-space computation, `TActionSpec` and `TMenuSpec` into the same style. Every reader of those fields has to follow, including `ComputeDiscSpace` and probably the code that builds actions and menus from the tables. Some reformatting comes with it: a long `QTime` line gets wrapped, and the colour ternary in the disc-space code and the tray-hint ternary get realigned. None of the logic changes.

Tests should show that nothing observable moved. The erase percentage should still depend on the quick flag. An image burn should still display the image path and the burning-image hint. A build should report a full drive buffer and the building-image hint. A plain data write should use the writing file's name and the data hint. The disc-space panels should keep their visibility, colour thresholds and percentages for the same inputs.